Reading blocks costs more than it should. Every block reader builds its own heap string for the three sigils when it is constructed, and every pass of the reading loop rebuilds the whole opened-container record from scratch. Documents with many nested containers pay for this repeatedly. The output and the errors reported must stay exactly the same, but block reading should do less needless work.

Each BlockReader stores `three` as a std::string filled from `state.sigils(3)`, so every container opened allocates. The sigil is probably only ever the backslash or `@`, chosen by `state.backslash`. If that holds, `three` can be a std::string_view onto one of two string literals. Literals live for the whole program, so they stay valid when the readers move inside the `open` vector. That is the same worry that makes `closer` an owned copy. I still need to check that `sigils(3)` never yields anything else. `fail` takes a std::string, so the UndefinedSim path in `three_sigils` has to build one explicitly. That cost only arises on the failure path.

In `read_blocks`, `r.opened = Opened{}` resets every member each time round. I want to clear only `kind` and `dialektos`. The fields a container's opening sets get written anew each time, and the fields other code inspects are the ones being cleared. The risk is that some stale field gets read while `kind` is None, so I need to confirm that every read of the other members depends on `kind`. A test should nest several kinds of containers one after another, including an englossis, and check that the output matches what the full reset gives. It should also check that an empty `@@@` and an empty `\\\` still report UndefinedSim with the sigil text.